The library simulation and the music library still report failures through a bool and a string that is filled in. Every command handler then has to turn that string into a line error by hand. They should report failures the same way the rest of the command code does, so handlers can just return the outcome.

Right now the "limit" branch of the photo library command declares a local `reason` string and calls `chooseLimited(command.names, reason)`. If that fails, it wraps the string with `lineError`. The `musicLibrary` handler does the same with `setEntriesFromJson`. Other handlers, such as the `pickDocuments` event, are moving to return an `ns::Result<void>` straight from the callee. I want `LibrarySimulation::chooseLimited`, `applyProfile` and `MediaLibrary::setEntriesFromJson` to return `ns::Result<void>` as well. The failure text should travel inside the error, built with `ns::simulationError`.

The alternative is to keep the out-parameter and add a small wrapper in each handler. That keeps the duplicated glue, so I'd rather change the signatures. Once they change, the handlers here become single returns. The device-profile loader needs to log `error().localizedDescription()` instead of the string. The private `identifiersNamed` can return the set as a Result too. Failing still has to change nothing. The photo library tests should check that a missing file name fails and that its name appears in `localizedDescription()`. I still need to look at whether the text that reaches the page through the Result matches what `lineError` produced before.